Several document commands can end without changing the question set: appending a file that is missing, empty, a folder, or holds no valid questions; undo or redo with nothing on the stack while the typed fields are invalid; moving to the next question with invalid typing; setting a category to the text it already has. None of these should leave a step in the undo history or mark the set as modified. Also, undoing an append should remove exactly the questions that were read and return the set to unmodified. These guarantees need tests so they do not regress.

The history tests check one thing today: each change is undone and redone. Every parametrised case gets a `Scene` holding the document, the fake view, the copy buffer and a lambda around the fixture's `PlainFileAt`, and that scene is built inline in `UndoesAndRedoesTheChange`. Nothing checks the opposite case, where a command runs but the set ends up the same. That case is easy to get wrong. A command could push an empty `QUndoStack` step, or move the clean mark, even though no question changed, and then the title and the "unsaved" prompt would say something false.

I want a second parametrised suite. Each case runs one action on a two-question set, then checks that `History().count()` is 0, that `Modified` is false, and that the stored texts are still A and B. Both questions get category "cat" through `Fill`, so `SetCategory({0, 1}, "cat")` really is a no-op. The append cases need real files in the test's folder, so the scene needs a way to turn a name into a path. I'll add a `pathOf` callable that wraps `dir.Path`. Building the scene in two tests with two lambdas each would repeat code, so I'll move that into a `MakeScene` member on `HistoryTest`. `Scene` is defined after the fixture class, so it needs a forward declaration above it. The member is then defined after `Scene` is complete. The existing test switches to `MakeScene()` so both suites build the scene the same way.

The append cases cover the different ways a read can fail. One name does not exist. One file is empty. One file has lines but no valid question; I use "junk" and a line with an empty answer field, both with CRLF endings. One name is a directory: I create it with `std::filesystem::create_directory`, so the file needs `<filesystem>`. A small `AppendFile` helper writes the bytes, queues the path as the open-dialog answer, and calls `Append1Click`. The missing-name case sets the answer by hand because it must not write a file. Elsewhere, the missing-name path is now expected to report an error. Here I only care that the history stays empty and the mark stays clean.

The invalid-typing cases probably cover a different route. Undo, redo or next first commits the typed fields. When the text is invalid, such as a blank answer or a question that is only a space, that commit should fail or do nothing. It must not push a step, and redo or undo with an empty stack must not add one. I pair each invalid edit with a different command so that redo, undo and next are each covered.

A separate test covers the append from the other side. The set is A and B, and `InsertQuestion` adds a still-empty question that the commit before the append should drop. Then a file with X and Y is appended. After that the set reads A, B, X, Y and is modified. One `Undo` should bring back exactly A and B, clear `Modified`, and leave nothing more to undo. That pins three things: dropping the empty inserted question leaves no step, the append is one step, and undoing it returns to the clean mark.

I'm not changing the existing cases or `CaseName`. The new suite reuses `CaseName` and gets its own `PrintTo` so the test names read well.